The toolkit headers all sit in one flat directory, so controls, core pieces such as the control base and application, drawing and menus are mixed together. Grouping them into subdirectories by role would make the library easier to navigate. Every include in this header should point at the new locations.

This header, in namespace lumaro::toolkit, pulls in the check box, combo box, page control, painted control, simple controls, spin edit and track bar headers, plus the control base, all by flat "toolkit/..." paths. Once those headers move into role-based subfolders, the old paths stop resolving. I want the widget headers under toolkit/controls and the base control under toolkit/core. Nothing else in this header changes. I'm not adding forwarding stubs at the old paths, because they would keep the flat layout alive. Instead, every includer gets updated in the same pass. That covers the settings code, the widgets, and the win32 and linux view tests. The platform/ tree's move to backends/ and the qt-to-linuxos namespace rename go along with it.

The includes stay alphabetically sorted by full path, which puts controls/ before core/. A full build on both backends is the real check, because any missed include will fail to compile. No behaviour changes, so the existing tests just have to keep passing, and no new test is needed.